A masked display object reports the size of all its content, not the size you actually see. A 250 × 400 list clipped by its mask, whose labels reach past the right edge, reports a larger width and height than 250 × 400. Width and height should be cut to the mask, including under scaling, so that layout based on them is right.

Right now `boundsIn` is virtual on `DisplayObject`. `DisplayObjectContainer` overrides it to union its own content with each child's bounds, and the mask plays no part. In the test case the labels sit at x = 6 and are 250 wide, so the reported width is 256 rather than 250. The 30 rows of 16 also give a height of 480 rather than 400.

I could add the mask logic inside the container override. But a non-container with a mask would still be wrong, and every future override would need to repeat it. Instead I'm making `boundsIn` a non-virtual wrapper that applies the mask, and moving the per-class work into a protected virtual `unmaskedBoundsIn`. The container now overrides that and still calls `boundsIn` on its children, so masks nested inside a child apply as well. To bring the mask into the target space, I map the mask's concatenated affine through the inverse of this object's concatenated affine and then through `t`.

Edge cases:
- A mask equal to the object itself is ignored.
- An empty mask, or an empty intersection, gives false.
- Any other subclass that overrides `boundsIn` still needs a look, because it has to be renamed.

The test should pin these down. The masked size is 250 × 400. Moving the object along x leaves the width alone, and doubling scaleX gives 500. Clearing the mask brings back 512.